When a deployment has no video-conference sign-on address or company code configured, opening the visual conference screen just logs a line and leaves the user looking at an empty screen with nothing happening. The user should be told the feature is not set up, and acknowledging that message should close the screen.

Today requestSsoToken, called from viewDidLoad, bails out when visualConfApi is empty or when the user id or the company code from the bundle's companyAuthSetting is missing. It only calls ui::log, so the screen stays blank with no explanation. I want to distinguish the configuration cases (no sign-on address or no company code) from a missing user id, since only the former means the deployment lacks the feature. I record that as a flag during the early return rather than showing anything there. viewDidLoad runs before the controller is on screen, and presenting a dialog at that point is probably unreliable. So I override viewDidAppear, call the base class first, and show the localized ALERT_VISUALCONFERENCE_NOT_SET message through showDialog with self() as the delegate.

viewDidAppear can fire again, for example after something covering the screen goes away, so a second flag makes sure the alert appears at most once. To receive the dialog's result, the controller also has to take on CommonDialogDelegate, and the header needs CommonDialog.h. onDialogResult ignores which button was pressed and dismisses the screen with animation, because there is nothing useful to stay for. A test should check the following. A missing address or code produces exactly one alert after the screen appears. Dismissing the alert closes the screen. A missing user id alone shows no alert.